On the library's download list, leaving edit mode with Cancel has to leave no trace of the edit. No selection circle should stay on any row, and a later Edit should start with nothing ticked. The same holds on the history, favorites and local-music lists. Today nothing checks this, so a tick carried over or a stray circle could come back and slip into the next delete. That matters because the delete bar acts on whatever is ticked.

The download screen's tests cover the non-edit paths, such as a failed download showing the stopped icon, but none of them goes through edit mode and then Cancel. In edit mode each row gets a check circle, and tapping one counts it in the delete bar as "Delete(1)". I want to know that Cancel puts the button title back to "Edit", removes every circle from the downloaded table, and clears the selection. If the selection survives, the next Edit would come up already ticked, and the delete bar could count rows the user never chose in that session.

I'll write one test that follows what a user does rather than reading the controller's internal selection state. It seeds three downloaded rows, taps Edit, and checks that rows 0 through 2 show a circle. It ticks row 1 by tapping that cell's checkButton and expects "Delete(1)". It then cancels and checks that the title is "Edit" and no row shows a circle. Finally it taps Edit again and checks that no row is ticked and "Delete(1)" is gone. To read circles and ticks from what is actually on screen, I'll use the shared rowsShowingACheckCircle and rowsTicked helpers, which the history, favorite and local list tests also use. That means including their header. After each tap of Edit or Cancel it calls advance(1) so any animation settles before the screen is read.